The in-process virtual USB backend is still called SimUsbPlatform, while the rest of the link layer now speaks of USB backends (UsbBackend, LibusbBackend, PrinterLink). The firmware-update test fixture, the wizard tests, the demo and the benches should all build against the renamed backend. The naming should read consistently, and nothing should depend on the old name.

The firmware-update test fixture includes "sim/SimUsbPlatform.h" and builds a SimUsbPlatform member over the VirtualUsbBus. The surrounding code has moved to backend naming. The driver factory now hands out UsbBackend, with LibusbBackend and VirtualUsbBackend as the two concrete kinds. The other fixtures, the demo main and the benches switch to VirtualUsbBackend in the same way. If this fixture kept the old header and type, it would stop compiling once the old header is gone. So I swap the include and the member type to VirtualUsbBackend, still constructed from bus. The member order stays as it is: clock, then bus, then usb. That order matters because usb is built from bus, which is built from clock. I could keep an alias for the old name, but that would leave two names for one thing.

While I'm editing the includes, I'll keep them sorted. The sim headers go before support/TempFolder.h, and <limits> moves after <gtest/gtest.h>. I'll also rewrap the writeRom declaration to fit the line width. Its default arguments do not change. There is no behavior change, so no new test is needed. The existing update tests passing against the renamed backend is what confirms the change. I should still check that every other use of SimUsbPlatform in the project is gone.